Running the mesh tool's `info` command on a .tbm file reports the vertex and triangle counts, but it says nothing about where the mesh sits or how big it is. People want to check a converted model's scale and placement without loading it into the game, so `info` should also print the position bounding box and its size. An empty mesh should be reported as having no vertices rather than as a bogus box. All of this needs test coverage by running the real program.

`Info` reads a .tbm file and prints counts such as "3 vertices (1 triangles)". I plan to add a bounds line. Every vertex layout starts with the position's x, y and z as floats, so I can memcpy the first three floats at each `stride` offset without caring which layout the file uses. The min and max start from the first vertex instead of from zero or infinities, so a mesh that lies entirely on one side of the origin still gets a correct box. A mesh with zero vertices skips the box and prints "no vertices, no bounding box". Printing with %g, after casting each value to double, keeps the output short. The wedge's box then comes out as "min (-1, 0, 2)  max (3, 0.5, 7)  size 4 x 0.5 x 5".

The existing mesh-tool tests only exercise the library. I want a test that starts the built executable. It goes through `RunProgram` and `Quoted` from ProgramRun.h, finds the binary through the `VANTORA_MESHTOOL_PATH` definition, and works inside a `TempFolder`. The build probably has to pass that definition and link the helper, and that setup still needs a look.

The test should cover three cases. The first is a one-triangle wedge written by `MeshBuilder` whose corners sit at negative, zero and positive coordinates, so both the count text and the exact bounds string are checked. The second is a 16-byte zeroed file, which I expect to read as an empty mesh: it should exit 0 and print "no vertices". The third is a missing file, which should exit with 1.